A page fetch waits in its own nested event loop, both for a transfer to finish and during the growing pause before a retry. If the application ends during either wait, the fetch should give up the same way it does after a Stop, without hanging or spinning. The wait and the pause should also behave like the run's other waits, such as waiting for a busy database.

PageFetcher::wait calls loop.exec() until the transfer reports. Each pass first checks the stop flag, and on a Stop it cancels m_transfer and returns Outcome::Stopped. The private pause(loop, ms) runs a single-shot QTimer that quits the same loop, and it keeps calling loop.exec() while the timer is active and no Stop is set. Neither wait knows whether the application is ending. Once the application has quit, a nested exec probably returns at once, so these loops would spin, or they would be left waiting for a transfer that never reports. The run now needs a second waiting place too, storing while another program holds the database, so I want one shared way to wait instead of each class keeping its own.

I will replace the bare exec with waitTurn(loop) and replace pause with pauseRun(ms), both from runwait.h. After the application ends, waitTurn should let the existing stop check do the giving up, so a cancelled fetch still leaves by a single path. pauseRun keeps the contract that false means stopped, with no further request after it. The declaration of pause in the header has to go. Tests should check that a Stop during the retry pause ends the fetch without another request. They should also check that a fetch cut off by the application's end returns Stopped.